Filling the temperature sensor table in the data history form is slow on large data sets. Most of the fill time goes into fitting the time column to its texts, because every row gets measured, even when the page is hidden. The time column should still come out wide enough for its texts, but the fill should be quick.

In Build, TempSensGrid gets its default section sizes and hides the Avg and latlon columns. After every fill, the time column is fitted to its contents. With the header's default resize-contents precision, a hidden page probably counts as outside any visible area, so Qt lays out every row's text to find the widest one. On a long history that measuring takes most of the fill.

All the time texts share one format, so a sample of rows tells the width just as well. I set the horizontal header's setResizeContentsPrecision to a fixed count, kTimeColumnFitRows = 50, and keep it next to the other tuning constants. That is simpler than building a width from a sample string by hand, and the fit code itself can stay as it is. The precision applies to every column of this header, but only the time column is fitted, so the other columns are unaffected. If a locale ever makes some dates longer than others, a text beyond row 50 could be clipped, which is worth checking. A test should fill a large table and confirm that the time column is as wide as a full fit would make it.